The search panel's counter-booking button does nothing useful: the prepared counter-booking never reaches the booking entry panel. Clicking it should switch to the entry panel the same way the side bar does, including its check on whether the switch is allowed. It should then fill in the counter-booking, so users can reverse a found booking directly.

The panel header only declares factories such as makeSearchPanel and makeOverviewPanel, each building one panel from its QGroupBox frame. Nothing ties two panels together, so the search panel has no way to hand a prepared booking to panel 0. Switching panels is frmMain's job, in Image1Click, and that path carries the gate that may refuse the switch. I don't want the search panel to show frame 0 itself, because that would skip the gate. So I'll declare a free function in bookings/ that takes both panels and a std::function<bool()>, which needs the <functional> include. frmMain::buildPanels passes a lambda that calls Image1Click(0) and reports whether m_frame2[0] is visible afterwards.

The edge case is a refused switch: the lambda returns false and the entry panel must stay untouched. A test should pin that down. It should also check that a successful switch fills the entry panel with the counter-booking. The implementation in bookings/ still needs to expose the button and the entry panel's fill hook.